The Add Module dialog has no heading. It opens straight into the description field, and the title line that the translation table provides as text 360 is never displayed. The dialog should show that translated text as a bold title line above the description label. It should follow the language switch the same way the other labels do, so the dialog reads like the rest of the application.

Right now the TFAddModule constructor builds Label1, the description edit E_Desc_Mod, Label2 and the OK/Cancel buttons, and stacks them in a QVBoxLayout. Set_Lang assigns texts 359, 361, 362 and 363. Text 360 sits between them but no widget uses it, so the dialog has no title line. I'll add a QLabel member, Label3, to the class declaration in the header and create it with named_label so it has an object name like its siblings. I'll make it bold by copying its own font and calling setBold, not through a stylesheet. That keeps the platform font size and still picks up any later font change. It goes first in the outer layout, with a small spacing before Label1, and Set_Lang gives it ui::text(360).

Separately, TFProfi_Dev::Set_Lang only refreshes the main object and Usr_PRM views after a language change. I'll also refresh the module lists, the user parameters and the parameter selection there, so those panes don't keep old strings. A test should check that Label3 exists, is bold, sits above Label1, and changes text when the language changes.